G words are matched against a long chain of floating-point equality tests, one after another. The chain is hard to read and does more work than it needs to. Blanks, tabs and the line feed that starts every block after the first are also not handled as plain separators in the block scanner. I want the G-word handling to be simpler and cheaper while every code keeps exactly its current effect. Fractional, out-of-range and odd values must still count as motions. Whitespace between words should simply be passed over.

ApplyGWord compares the double `value` in turn against 13, 14, 40–42, 90, 91, 94, 95/99, 98, 96/97 and the ignored modal set 64, 65, 75, 76, 110, 111. Anything else becomes `st.MotionMode = value`. Each of those comparisons can run for every G word. A switch would say the same thing more plainly and let the compiler build a table. A switch needs an integer, though, and casting an arbitrary double to int is undefined when the value is out of range or NaN. So I derive `code` first. It is the integer only when `value` lies between 13 and 111 inclusive and equals its own truncation; otherwise it is 0. Zero and every value outside that range fall into the default case, which sets the motion mode just as the old final else does.

Edge cases need care. 14.5, -1, 1e2 written as 100, 99999 and NaN must each land in the same branch as before. NaN fails every comparison, so it maps to 0 and reaches the default. Whole 100 is in range but has no case, so it also reaches the default. The cases for 40–42 and 96/97 still store `value` itself, which equals the code there. Each case returns, so nothing falls through into another case.

In ScanBlock, blank, tab and line feed are not named in the character switch today. Blocks after the first begin with a line feed, so this matters on every block. I add explicit cases that just break, so these characters are skipped between words. I still need to check what the default branch does with them now, to be sure nothing relied on it.

A test should pin down that results do not change. The fuzzer's word generator should emit G and M codes in their written forms: leading zeros, a trailing point, fractions, exponents, negatives and large numbers, sometimes followed by a blank, an axis letter, a comment or a carriage return. That lets the fuzzer compare the behaviour of these codes before and after the change.